The whole-load benchmark figures are skewed. After one iteration destroys its tree, the next timed load pays for the C runtime's deferred cleanup of the freed small blocks. That hides the true load cost. The measured time should cover only the load, with teardown work counted outside it.

Discard currently pauses timing, resets the unique_ptr holding the ParamFile, and resumes timing. That looks like it keeps destruction out of the measurement. The catch is that, in the native build's C runtime, freeing the many small blocks of a destroyed tree only puts them on free lists. Merging those lists is put off until a large block is requested next. That request comes from the following load, inside the timed region, so the merge gets billed to the load. For a 500,000-member binarized load it is roughly a fifth of the figure.

Rather than change allocators or reorder the benchmark, I allocate one large block (1 << 20 bytes) while timing is still paused and free it at once. This forces the merge to happen where the destruction is accounted. benchmark::DoNotOptimize keeps the allocation from being elided. The comment should explain why the otherwise pointless allocation is there. A check should confirm that load times drop and that results are stable between the first and later iterations.